When the library store is read-only, the command-line commands that write (create, insert, delete and the others) still start work. They should stop first with "The library is read-only." and exit as having no usable library. Input should not be read and nothing should be half-changed.

Right now insertCommand takes session.context() and deleteCommand takes session.library(alerts). Neither checks whether the context can be written. A read-only store only shows up later, or not at all, after the command has parsed its input and begun working. The fix is to give CliSession writableContext() and writableLibrary(). These print "The library is read-only." and return nullptr, so each writing command keeps its usual `if (!x) return CliNoLibrary;` and only the call changes. I prefer this to checking isReadOnly in each command, because the check and the message then live in one place. The other writers (drop, import, group, scale, and rules when it is not exporting) switch the same way.

createCommand is different. It gets its context from the controller, not from the session. So after the store opens, it checks context->isReadOnly() itself and prints alerts.lastMessage before prepareLibraryFolder. That assumes the controller already raised an alert, which I should confirm. Tests should pin down that a read-only store makes insert and delete exit CliNoLibrary with that message and leave the store unchanged, while read-only commands still work.